The header comment that justifies the zero-line polynomial degree gets its turning-point argument wrong. It says a degree-d polynomial bends about d / 2 times and that the annual tide SA turns T times over T years. The comment should state the counts correctly and quote the long-period tolerance as 1.5 MSD, not 1 MSD, so readers can trust the reasoning behind the degree cap. degree_within_segment should read more plainly, with its results unchanged.

The comment argues that a polynomial whose degree equals the number of whole years cannot follow SA. Its counts are off. A polynomial of degree d has at most d - 1 turning points, not about d / 2. A sinusoid with a one-year period has two extrema a year, so SA turns 2 T times over T years, not T times. With the right counts the conclusion still holds, and more strongly: at d = T the polynomial turns at most T - 1 times against 2 T for SA, so it can only follow a drift far slower than the annual period. I am rewriting that sentence with the correct counts. The measured claim should say every long-period group comes within 1.5 MSD of the truth, not 1 MSD. The sentence about degree 8 taking up SA and the remark on the filter-0 AIC stay as they are.

In degree_within_segment I am only reordering the branch. The common case comes first: when shortest_segment_windows is greater than degree, the degree is returned unchanged. Otherwise the result is shortest_segment_windows - 1, clamped at zero. That matches the old condition exactly, so behaviour stays the same, including zero or negative window counts, which give zero, and windows equal to the degree, which gives degree - 1. A test should pin those boundaries so the reordering provably changes nothing.